The platform object is one broad interface with text, identity, file, clock and desktop services all mixed together. Tests that need to fake one behaviour have to subclass the whole platform. The platform should be split into separate services, so a test can replace just one and keep the real system for the rest. The soak test's log checks have to keep working after the split.

In this soak test, both the whole-log check and the chatty-server test read the host's log with LogTexts, decoded using SystemPlatform().AnsiCodePage(). Once the platform is split into groups, the code page belongs with the text services, as ToUpper does. So the call becomes SystemPlatform().text.AnsiCodePage(). The value and the way the log is decoded stay the same; only the path to the call changes. I could keep a forwarding AnsiCodePage on the platform itself, but that would bring back the flat interface the split is meant to remove. Every caller should name its group.

The same rename is needed everywhere the flat calls appear: the fault tests, the code-page helper, the sender line (identity), the path separator and viewer launch (files, desktop), and the fakes, which now subclass FakeFiles or FakeClock and get wired in through the FakePlatform constructor or With. A test should check that logs still decode to the same texts, with the "[PelliportHost] Start " lines counted and no "ENotDelivered" appearing.